GraphemeTally still keeps a second way of counting. It compares the whole new text against a stored copy of the previous one, and that duplicates the edit-driven path. I want the tally to count only from the edits it is told about, with no kept copy of the text, and the tests should still cover every case.

Today GraphemeTally has two ways to count. The first is count(text), which stores the previous text in m_text and compares the old and new strings. It finds their common head and tail with memcmp in 512-character blocks, widens the changed span to whole lines, and recounts only that span. The second is countAfter(text, edit), which uses the Edit it is told and recounts the touched lines. Each call to countAfter then clears m_text and m_haveText so the two paths don't disagree. Keeping both means a full string copy per tally, the block-comparison helpers, and the <algorithm> and <cstring> includes. Callers probably all know their edits, but I still need to check that nothing else calls count(text).

I'll remove count(), m_text, m_haveText, commonHead, commonTail and those includes, and keep countAfter as the only path. A full replacement becomes countAfter with std::nullopt, which counts the whole text. The tests need to change to match. The random-edit test drives a single tally through countAfter. The replaced-whole case checks that nullopt counts the text, that an empty Edit{0, {}, 0} leaves the count unchanged, and that an empty text gives 0. The long-text test now builds a real Edit for each insert and delete, taking removed from the text before the deletion. It still edits at offsets near 512 and at both ends, around joining marks and CRLF line ends.